The dynamic-library wrapper is written out twice, once in the POSIX source and once in the Windows source, and the two copies are nearly identical. The move constructor, move assignment, destructor, the check for whether a library file exists, and symbol lookup with its fallback for "_Name@N" stdcall-decorated names all appear in both. Only the system calls differ. This invites drift: the existence checks already test for a path in two different ways. The portable behaviour should live in one place, each system should supply only what is truly its own, and callers should see no change.

Today each backend file defines the whole `DynamicLibrary` lifecycle itself. Moving transfers `handle_` and `path_` and nulls the source. `Free` calls `dlclose` or `FreeLibrary` when there is a handle. `Symbol` tries the exact name first. If that fails and the name looks like "_Name@N" (leading underscore, an '@' past position 1, only digits after it), it retries with the bare name. `LibraryFileExists` checks the file as given, or also under `ProgramDir()` when it is not a path. The only real differences are the unload call and the symbol call. The one accidental difference is that POSIX looks for '/' while Windows uses `IsPath`.

I will keep `Load` and `LibraryFileName` per platform, because search rules and naming really differ. Everything else goes into common code, which calls two small backend hooks: one unloads a handle, the other looks up a symbol by C string. The decoration-stripping fallback then exists once. The comments differ per system (ELF has no stdcall decoration, and 64-bit Windows libraries export plain names), but the logic is the same. The move operations, destructor, `Free` and `LibraryFileExists` need a common source file, probably beside the other shared files that include `Backend.h`, such as the new devices file. `Backend.h` must declare the two hooks. Whether the shared existence check uses `IsPath` on both systems still needs a decision; that is probably the right choice, but on POSIX it should still treat any '/' as a path.

Tests should pin down the name-stripping bounds. "_Foo@12" falls back to "Foo". "_@4", "_Foo@", "_Foo@1x" and names without a leading underscore do not fall back. A missing symbol returns null, and a moved-from or freed library returns null without calling the backend. Moving a library must close the target's old handle exactly once.